A SOAP request can hang forever. When no connect, send or receive time-out is configured, the HTTP transport waits without limit, so a service that accepts the connection and then goes silent blocks the whole run, including a vault migration. Stopping the migration thread does not help either, because a request already in flight ignores termination until the server answers. A time-out of 0 should mean a finite default, close to usual HTTP client defaults, and not "no limit". A waiting request should also end promptly when the calling thread asks to cancel.

Right now `CurlRequest` keeps `sendMs` and `receiveMs` at 0 unless a caller sets them. The connect time-out reaches curl only when `HttpOption::ConnectTimeout` is set explicitly. In `Transfer`, the idle limit is 0 before the connection is up. After that it is the send or receive value, and a limit of 0 skips the idle check entirely. The loop then just calls `curl_multi_poll` with a wait of up to 1000 ms, round after round, for as long as the server keeps quiet. Nothing in that loop can be interrupted from outside. A migration thread asked to terminate stays stuck inside `FVaultMigrationManager->Run()` until the peer answers, and the peer may never answer.

My first fix is to make 0 mean a finite default everywhere. I'll give the request one set of limits that starts at the defaults: 60 s connect, 30 s send, 30 s receive. Any option value of 0 maps back to the matching default. The connect time-out has to be applied in the constructor as well. Otherwise a request with no options would fall back to curl's own connect behaviour and not ours. So I'll pull the setopt-and-throw code out into one helper that both the constructor and `SetOption` call. The record of options still stores the raw value the caller passed. That way `LastRequestOptions` keeps reporting what was asked, and a new accessor reports the limits that were actually in force. `Post` resets those limits at entry, so a call that fails before the request is built shows zeros and not the previous request's values.

For cancellation, curl's progress callback is the obvious hook, but the thread's check works by throwing. Letting a C++ exception unwind through curl's C frames is not something I want to rely on. Translating the throw into an abort code and rethrowing later would also lose the original exception type. So I'll call `CheckCancellation()` at the top of each loop iteration, in our own frame, where an exception simply propagates. The multi handle is held by a `unique_ptr`, so it is released on that path. I still need to check that the easy handle `Post` owns is cleaned up when `Transfer` throws. For the check to be timely, the poll wait drops from 1000 ms to 100 ms. While the connection is being made, the loop does not enforce any idle limit of its own and relies on curl's connect time-out. Once connected, the wait is the smaller of the poll interval and the time left under the idle limit, as before.

Two edge cases matter. A stall before any byte of the answer arrives and a stall halfway through the answer must both time out. The idle clock resets on any upload, download or header progress, so both cases should trip the receive limit. The other case is code running outside any cancellation scope: there the check must do nothing, so ordinary callers behave as before apart from the new finite limits.

Other pieces change with this. The header needs a struct for the three limits with equality, the default constant, updated comments saying 0 means the default, the new accessor, and a note on `Post` about cancellation. The migration thread should install a scope around `Run()` that calls `CheckTerminated()`, so termination actually reaches a pending request.

The tests should pin down several things. A plain login runs with no options recorded and reports exactly the default limits, and setting a receive time-out of 1234 changes only that field. The stalled-answer test should cover both a stall from the start and a stall halfway, and each should fail with a "timed out" transport error. A stalled request inside a scope whose check throws should end with that same exception well before the 30 s default. After leaving the scope, the same flag must no longer stop a login.